The old scene manager singleton bundles two jobs: it owns the scene graph and it runs the frame loop. That singleton is being retired. The pause screen's overlay still has to attach to the scene when the screen is added, the same way it does now, so that pausing keeps working once the old header is gone.

When the pause screen is added, OnAdd builds m_overlay, sets its layer and world transform, and attaches it with tsv::SceneManager::Instance().AddNode(m_overlay, Subtree, Attach::Now). It includes scenemanager.h only for that call. The old manager is being split so that scene-graph operations such as AddNode, RemoveNode, Schedule and GetDrawnNodeCount live on tsv::Scene. Loop concerns such as IsInitialised, IsInstalled and GetDetailLevel live on FrameLoop, and both are reached through frameloop.h. The other screens, the cursor and SceneNode are moving the same way, so this file follows.

The fix is to switch the include to frameloop.h and call tsv::Scene::Instance().AddNode with the same arguments. Unlike FadeScreen and Screen, this OnAdd has no IsInitialised guard, so there is no check to move to FrameLoop. I should probably confirm that Scene::Instance() is valid at pause time, just as SceneManager was. A test should check that adding a PauseScreen puts the overlay subtree in the scene, attached right away at kLayer.